Several test files each parse TIFF directories by hand: reading the header, walking the IFD chain, pulling out an entry's count, offset or inline values. Each copy has its own small differences. The stack tests' walker handles BigTIFF, but their directory-offset helper only follows classic TIFF. The writer tests recompute entry positions with their own arithmetic. I want one shared, libtiff-independent reader of directory structure in the test support code, used by all these tests. That gives one place to get it right, and the tests stay the same in what they check.

Today the stack tests carry a private TIFF walker. There is a little-endian `le`, an `Entry` holding type, count and the position of the values, and `directories`. That function tells BigTIFF from classic by the 43 at offset 2, follows the IFD chain for at most 100000 pages, and resolves each entry's values to the inline field or to the offset stored there, depending on whether count times element size fits in the field. A `numbers` helper then reads those values as 2-, 4- or 8-byte integers. Further down, `directory_offsets` walks the chain again in its own way. It hard-codes classic layout, `ifd + 2 + 12 * n`, and caps the walk at 1000 directories. So one file holds two walkers that disagree on BigTIFF.

The other tests do the same thing again. The description-placement and strip-arithmetic writer tests loop over `le16(b, ifd)` entries at `ifd + 2 + 12u * i` looking for a tag. `read_ifd` rebuilds entries from raw offsets. `entry_of` scans for a tag to find where its entry sits. None of this is hard, but every copy has to repeat the entry stride, and several also the field width and the inline-versus-offset rule. A slip in any one of them would misread the file quietly and leave the test checking the wrong bytes.

So I am moving this into a shared test-support header, `tiff_directories.h`. It will hold `tiff_directories(file, limit)` for the whole chain, `tiff_directory_at` for a single IFD, and `tiff_values` for an entry's numbers. The reader needs to handle both classic and BigTIFF. A `TiffDirectory` records its own offset `at`, its `entries` and `next`, and offers `has`, `entry` and `find`. Each `TiffEntry` records its tag, type, count, its own offset `at`, the offset of its value field `field_at`, and `values_at`, where the values really lie. I keep those three positions separate on purpose. The writer tests need to look at the raw value field to check inline bytes, and `entry_of` needs the entry's start so it can patch it. A single "values" position would serve neither. I considered exporting this file's `directories` as it stands. But its map-of-tag shape throws away entry order and both positions, and the writer tests need those.

In this file `labels` switches to `has(50838)`, `entry(50838)` and `entry(50839)`, and `values_at` takes the place of `at`. `expect_stack` reads tag 273 through `tiff_values`. The bare-stack test states the absence of the two ImageJ tags with `has` rather than `count(...) == 0`. `directory_offsets` becomes a loop over `tiff_directories(file, 1000)` that collects each `d.at`. That keeps its limit of 1000, so a looping chain still stops. It also now follows BigTIFF chains like everything else, probably without harm, since the stacks it inspects are classic. `le` now comes from test support because the label check still reads raw words with it.

Some edge cases need care. `entry` on a missing tag has to fail loudly, as `map::at` did; `labels` only calls it after `has(50838)`, and it assumes 50839 is there too. The shared reader must apply the same inline rule: short, long and long8 sizes, with one byte for anything else, which covers ASCII and the byte-typed ImageJ data. It also keeps the default page cap for the stack tests' larger files.

No expectation should change: the same offsets, counts, label bytes and tag presence. The test that matters is that every existing stack and writer test still passes unchanged once the parsing comes from the shared reader. It is also worth having a direct check that `tiff_directories` and `tiff_directory_at` agree on `at`, `next` and entry positions for both a classic and a BigTIFF file.